The PFD display draws only the attitude indicator and the speed group. It lacks radio altitude, the altitude tape and window, annunciations (FMA), the HSI, and the markers and data fields. A usable primary flight display needs all of these, so they should be laid out and painted alongside the existing instruments.

Right now PfdDisplay lays out and paints only attitude_, speedTape_ and speedWindow_. The remaining PFD elements need a home. Adding each as its own member in this class would bloat it, so I'm gathering them into one PfdGroups member that is laid out in layoutRegions with the same PfdPaint bundle and width. In renderInstrument, radio altitude paints after attitude and before the speed group, then altitude, annunciations and HSI paint after it. A const accessor exposes the groups to tests, matching attitude() and speedTape().

The markers and fields depend on state that only the display knows: whether a shared data block came through, the baro unit, standard pressure, Mach selection, and whether a flight plan exists. So I record sharedPresent_ in takeSharedSelections, including when the block is null, and haveFlightPlan_ from flightPlanTable().count in paint(), then pass both into the groups. Existing speed-colour tests now have to switch the altitude, annunciation and HSI groups off so their pictures stay the same. New tests should check that each group honours its enable setting and that the markers react correctly to the shared-data and flight-plan flags.